Today a control that is locked (the spin button while the reels turn, while a won prize waits, during the payout count, or while the bet is above the money) gives up the keyboard focus and sends it elsewhere. A screen-reader player loses their place, and Space pressed again or held can land on another button. The locked control should keep the focus and ignore the key. Pressing Space or Return there should say why it is locked. It should say so once, however often or long the key is pressed, and again only when the control is locked anew.

At present the focus leaves a locked control for the next one a player might want. The FocusFollows tests expect it to jump to the shop button during a spin and to the collect button when a win locks the spin button. The press handling in the narration only speaks up for a ware the money does not cover. I am changing the focus to stay on a locked control, so a key pressed there makes a click that is not taken. Without narration that key would be silent, so the player needs a reason. The existing refusal for wares suggests speaking on every press. But Space held down, or pressed repeatedly while the reels turn, would flood the reader. So I remember which control was last told and with which lock reason, and say nothing while both stay the same. A new lock on the same control, or the same lock after it lifted and returned, is told again.

The spin button has to be handled with care. The first Space starts the spin and must stay silent. Only the presses after it hit the locked button. Prize waiting, payout and bet above the money each need their own message. Pressing BackTab to collect and then going back to the spin button during the count should give "Идёт выплата". After a full spin cycle, a new spin must be told again; the last lock told on that control was then the payout, not the spin. So the remembered pair already differs there, and this case does not need it cleared when the lock lifts.

The tests in this file pin down a few things. Repeated and alternating Space and Return give exactly one message per lock phase. A raised bet of 55 with 45 left gives "Ставка больше денег" once.